The sources have drifted away from one consistent layout. Many lines run far past the width the rest of the code keeps to, include blocks are split by stray blank lines and not kept in order, trailing comments are padded by hand, case labels and constructor initializers are laid out differently from file to file, and long test expectations sit on single very wide lines. This makes review harder and leaves every later edit noisy. I want the code, this test file included, brought to the project's formatting rules with no change at all in behaviour or in what the tests assert.

Right now this test file has expectations such as the mismatch line for TL2 and the long list of "на экране … в терминале …" comparison lines written as single very wide literals. The loops that build the write-key string and walk the request's colon-separated items also sit on single long lines. The include block has a blank line between <algorithm> and <set>, and the ValueStore test pads its trailing comments with several spaces to line them up. Nothing here is wrong as logic. The layout simply differs from what the formatter produces, and the other files I'm touching have the same drift: unsorted includes, flush case labels, initializers packed onto one line, and one-line if/else.

The cause is plain hand formatting over time. I'd rather run the formatter over everything in one pass than fix a few lines by eye. A single mechanical pass leaves the tree in a state the tool reproduces exactly. Later changes then show only real edits, and nobody has to argue about style case by case. Fixing selectively would leave the next formatter run dirty, and the churn would come back later mixed in with real work.

The part that needs care is the string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent literals. So the value is the same only if every byte survives the split. I have to check that each break falls at a space, with that space kept at the end of the earlier piece, for example "…на экране \"\", " followed by "в терминале …". I also have to check that no break lands inside an escape like \" or inside a multi-byte Cyrillic character. The breaks fall between words, so UTF-8 sequences stay whole. The "нет ответа" line for TL3 is wrapped differently: the whole literal moves to its own line inside a broken call, and the literal itself is not split.

Include order is the other spot where the change is more than cosmetic in principle. Removing the blank line puts <algorithm> and <set> in one sorted group. In the app file, UnitRecords moves after Unit1 once the two are merged. In principle a reorder could expose a header that relies on something earlier having been included. These are standard or project headers that should each stand on their own, but I'll make sure everything still compiles rather than assume it.

In other files the formatter changes more than line breaks. Case labels get indented under the switch in applyValue, constructor initializers go one per line in ItemScanner, and the one-line if/else in mismatchLine splits onto separate lines. None of this changes control flow. The if/else keeps its two branches as single statements without braces, so I'll glance at each split to confirm no statement ends up under a different branch.

I'm adding no new test, because nothing's behaviour changes. The existing suite is the check: every EXPECT_EQ on mismatchLine, fieldName and the comparison list must still pass with the re-split literals, and that confirms the concatenated strings match the old ones exactly. Beyond that, running the formatter again over the tree should produce no further changes. That shows the layout is now stable under the tool and not just close to it.